Some source lines run past the project's column limit, including a comment line in the `TakeOverMetadata` declaration's doc comment. They should be brought back within the limit. Nothing they say or do should change, so the code stays consistent and passes formatting checks.

The doc comment above `TakeOverMetadata` explains how the rewrite copies the target's owner, permission bits and extended attributes. It also explains that ENOSYS, ENOTSUP or EOPNOTSUPP from a file system like FAT through FUSE is not a failure. One of its lines ends with "ERROR_SUCCESS, or the" and probably reaches about 101 columns, one more than the 100-column width the rest of the code seems to keep. The fix is to move the trailing "the" onto the next line. The wording stays exactly as it is, because the comment is accurate and only its wrapping is wrong.

The same pass also touches the store code. There, an over-long `Fail` return in `StartBatch` and the parse-failure message in `Replan` need rewrapping. Both functions also repeat the read-target-then-treat-missing-file-as-not-found logic, and sharing it keeps them from drifting apart. No test can pin down a comment rewrap. What matters is that existing tests still pass and a formatter run over the file reports nothing.